Our JSON readers can be fooled by what comes after the document. The comment we keep beside these tests notes that the JSON library alone stops reading at a NUL byte. So an update feed or a saved time sheet can carry a valid document, then a NUL, then something else entirely, and we would likely accept only the first part. A top-level number split by a NUL may be read the same way. Only JSON white space (space, tab, CR, LF) should be allowed after the document. A NUL anywhere, other text, a second document or a stray brace should make the input invalid. Trailing newlines must still load. The feed parser, the strict JSON parser and the time sheet loader should all behave this way.

Right now `LHTimeSheet::fromJson` hands nlohmann the byte range directly, through `json::parse(bytes.constData(), bytes.constData() + bytes.size(), nullptr, false)`, and checks only `is_discarded()` and `is_object()`. Going by our own test comment, the library stops at a NUL. If that holds, `{"entries": []}\0{"entries": 5}` loads as an empty sheet and never goes to the invalid-file path. `LHParseStrictJson`, which the feed goes through, needs a look to see whether it differs. I expect it has the same gap, because its tests cover duplicate keys and integer-versus-fraction but nothing after the closing brace.

I want one rule in one place. After the value ends, only the four JSON white-space bytes may follow, and the whole byte count must be used. I plan to put this in a shared helper, `LHParseJsonText` in `platform/LHJsonText.h`. The time sheet loader will call it in place of `json::parse`, so `is_discarded()` stays its single failure signal. The strict parser should enforce the same rule. I could patch each call site with its own trailing check, but the sheet loader and the strict parser would drift apart. A NUL is also easy to miss in a check that treats the buffer as a C string.

The edge cases are mostly about where the NUL sits. A NUL right after the document, white space and then a NUL, a NUL and then white space, a NUL before the document, and a NUL inside a string must all fail. So must `7\0` followed by `7`, since a scanner that stops early may see a complete number. The other failures are a second object glued on, an extra `}`, a trailing ` x`, and characters that are not JSON white space: form feed, a UTF-8 no-break space, and `\x01`. The passing cases are nothing after the document, or space, tab, CR and LF in any mix.

There is one feed case beyond the trailing bytes. If a step's notes hold a lone `\ud800` escape, the feed should be rejected. Our publisher never writes half a surrogate pair, so such bytes are not theirs. nlohmann probably already refuses a lone surrogate, but the test fixes that in place.

The test files need a small `raw(std::string_view)` helper. Building a `QByteArray` from a `const char*` cuts it at the first NUL and would quietly test the wrong bytes. So every case that holds a NUL uses `sv` literals and passes the size explicitly. In `"7\0" "7"sv` the literal has to be split, or the compiler reads `\07` as one octal escape. In the store tests `BadCase::file` changes from `const char*` to `QByteArray` for the same reason, and the check that the set-aside copy matches byte for byte then compares the `QByteArray` directly.

The tests should pin these behaviours down. A new parameterized `LHStrictJsonEndTest` covers accept and reject; on accept it also checks that `format` reads back as the integer 1, so trimming cannot change the value. Feed cases check that a valid feed with trailing white space yields its one update, and that an empty feed followed by a NUL and `{"format":2}` is rejected, as is the lone surrogate. Store cases check that a sheet with trailing newlines and tabs still loads and is kept. They also check that NUL-then-more, white-space-then-NUL, trailing text and a second object are each set aside with notice 1, and that the copy on disk is exactly the original bytes.